The test allocation guard can only count heap allocations; it cannot make them fail. Without a way to force an out-of-memory condition on the current thread, nobody can check that the engine stops rendering into buffers a failed resize left too short, and that resume() then recovers.

Right now the guard in this file wraps the allocation paths, allocate and allocateAligned. When a NoAllocScope is active, tracked through the thread_local armedDepth, each call bumps the atomic counter and then allocates as usual. Nothing can make an allocation fail, so the engine's handling of std::bad_alloc during setSampleRate or setBlockSize cannot be tested. I'm adding a second thread_local depth and a FailAllocScope in namespace allocGuard, shaped like NoAllocScope: its constructor increments the depth and its destructor decrements it. While the depth is above zero, both allocation functions return nullptr before the counting step, so a failed allocation is not counted.

I make it a depth rather than a bool so nested scopes work. I make it thread_local so only the test thread is affected. Returning nullptr probably only turns into std::bad_alloc if the operator new overloads that call these functions throw on null; that still needs a check. The new test, run for both the low-rate and block-size paths, should pin three things: the bad_alloc propagates, the render afterwards is silent, and sound comes back after resume().